The package-fitting tests still reach into the view for scene state such as the text switch, the package position and the rotation, and they hand the whole view to the helpers that write package values and shift model keys. That state belongs with the scene, which the tests already use for keying and scrubbing. The tests should read and write it through the scene and pass the scene to those helpers, while still checking the same things: a lost package keeps its position, and shifted keys play back the fitted position without changing the rotation.

Right now `choosePackage` clears `m_fTextOn` directly on the view and calls `WritePackageValues` with the view itself. The fit tests set and read `m_fPosX`, `m_fPosY`, `m_fPosZ` and `m_fRotY` as view members and call `ShiftModelKeys(view, ...)`. Meanwhile, `KeyTurntable` and `ScrubScene` in the same tests already take `view.scene()` and `view.pages()`. So scene state is read in two ways, and half of it still goes through the view.

The scene fields are moving off the view onto the scene object. The package helpers and the mouse-drag and controls-page tests are being switched over along with them. I would rather point everything at `scene()` than leave forwarding members on the view, because those would be two names for one value and would let the drift come back. `WritePackageValues` and `ShiftModelKeys` only touch scene data, so they take the scene. `FitPackage` and `MeasurePackageExtent` keep taking the view because they render through it. `OnNewScene` and `OnDraw` also stay on the view, since drawing is what serves the package's image loads.

The tests need no new behaviour, and their expectations stay exactly as they are. In the lost case, `m_fPosX` set to 1e6 must come back unchanged after `FitPackage` reports a problem, and `MeasurePackageExtent` must still find nothing. In the shifted-keys case, offsets of 5, -3 and 7 must show up in the scrubbed position at frames 0, 10 and 19, and `m_fRotY` at frame 10 must match what it was before the shift. That last check matters because it confirms the shift touches only the position. Once the test writes to `scene().m_fPosX`, `FitPackage` has to use that same field. Its position pointers and start vector are being moved to the scene as well, and that is what keeps the lost-package check meaningful.

Elsewhere, `PackageOnly` and `OnFitPackage` need the same treatment, along with the drag and controls tests. I also still need to look at other places that touch these fields on the view, such as the controls page and playback, so the build shows any leftovers.